In the states tree view, painting a cell with its kept text layout asks the layout for its bounding rectangle twice: once to check it fits, once to place it. The fit check and the placement should use one measurement, taken once per paint, with unchanged output.

Right now `paintWithKeptText` looks up or inserts a shared `QTextLayout` in `m_layouts`. It returns false, with `opt.text` restored, when the layout is null or `layout->boundingRect().height()` exceeds `textRect.height()`. Otherwise it calls `layout->boundingRect()` again to size the rect passed to `QStyle::alignedRect`. `boundingRect` probably walks the layout's lines each time, and this runs for every painted cell. I want a single `QRectF bounds` taken right after the lookup and used for both the height check and the aligned size.

The layout can be null, so I take `bounds` only when `layout` is set and use an empty `QRectF` otherwise. The `!layout` test still comes first, so the null path returns exactly as before. I could store the bounds in `m_layouts` next to the layout, but that changes the cache's value type for little gain. A test should check three things: text that fits is drawn at the same position as before; text taller than `textRect` returns false and restores `opt.text`; a null layout returns false without crashing.